The player keeps no record of what actually plays. Staff and the backend cannot see which manual-mode tracks sounded, when they started, or how each one ended. A track can run to its end, be replaced by another choice, fail to load, or be stopped. Every item that really sounds in manual mode should be recorded when it begins and when it ends, with the right way it ended. A stop should also let its caller say why playback ended, whether staff stopped it, the program ran out, or something took over. Without this there is no reliable play history for the venue.

Right now the manual branch of PlayerVm starts and stops tracks with no trace. playManualAt sets _nowPlaying, _isManualPlaying and _lastProgressAt on success and subscribes to completions. On a turn it stops the old track before starting the new one. On a failed outcome it resets the subscription and stops the player. The completion listener just detaches _playNextManual. stopManual, stopPlayback and _stopMusic take no arguments, so nothing can say why playback ended. The scheduled path is getting the same bookkeeping through a record object with music and announcement slots, and the platform gets an optional play log to write into. The manual path has to match it, or the log will show scheduled tracks only.

I'll place the hooks where the sound actually changes. The began call goes only in the success case, right where _nowPlaying is set. The mode is manual, the planned start is an empty QDateTime because manual items have no plan time, and the offset is zero. An ended call with stopped goes just before each _player->stop(). That covers the turn branch, the failed branch and _stopMusic. Putting the ended call before the stop means a stop that throws, or a liveness guard that bails out after the co_await, still closes the entry. An ended call with completed goes in the completion lambda before detaching the next track, so the finished track closes before its successor opens.

stopManual and stop take an ending parameter and close every open slot with endedAll, because an announcement may be sounding too. stopPlayback passes the ending through to whichever mode is active. The header defaults the ending to stopped, so existing callers keep compiling and behave as they did. Only the callers that know better need to be updated to pass a different ending, and those call sites still need a look. I close all slots in stopManual and not just music, since a staff stop also ends an announcement the user hears.

For edge cases, ended on a slot that is already closed has to be harmless. _stopMusic and the failed branch can both run when nothing is open, and a completion can race with a stop. That guarantee lives in the record type, and I still need to check it there. A skip outcome records nothing, because nothing sounded. The record should write nothing when the platform's playLog is null.

Tests should pin down several things. Playing a manual track and letting it complete logs one begin and one completed end. Choosing another track mid-play logs the first as stopped before the second begins. A failed load leaves no open entry. stopPlayback with a non-default ending records that ending for both the music and announcement slots. A second stop records nothing more.